When a change request on a booked order fails to send and is taken back, the book restores the terms that change wrote to the values they held before it. Any reply or fill for the same order that arrived between booking the change and taking it back is lost, and the order ends up wrong. This happens with a new-order reply that sets the order number, or with a fill that updates the quantities. After a take-back, the order should look as if the change had never been booked, with every later reply and fill still applied.

Today the book records a snapshot for each unsettled change: the record, the names it wrote, and the values before and after. Taking the change back writes the "before" values back. In this module, replies to booked orders go through `apply_to_booked` and then the `kCopied` terms and `mdate`, all written straight onto the record. Fills go through `fill_booked` the same way. So if a reply or fill touches a term between the change and its take-back, restoring the snapshot overwrites it. Quantities, status, order number and markers from that message disappear. The snapshot is only right when nothing else wrote on the order in the meantime.

The shared book is moving to a per-order history. It keeps the terms as they stood before the oldest unsettled change, then every change and every other write taken since. Taking a change back resets those terms and replays the remaining entries. For that to work, this module has to hand its replies and fills to the book as steps rather than writing them directly. I'll wrap a reply to a booked order in a `ReplyStep` whose `take` runs `apply_to_booked` plus the copied terms. A fill gets a `FillStep` that runs `fill_booked` with the fill and its sequence number, held as an owned reference. Both go in through `qv::take_step`. A reply that creates a new record has no prior history, so its terms are copied directly with no step.

The book also needs to know which attributes to snapshot, so `OrderBook` is now built from a term list. I'll write `order_terms` to cover everything a change, reply, fill, rejection or failed send writes here: status fields, price, quantities, note, order number and time, network id, the source and media fields, trade date, login id, seq and mdate. This list is the crux. Any attribute a step writes but the list misses won't be reset before a replay, so it would keep a stale value or get written twice. Markers are the likely trap: `append_marker` probably writes into one of these terms, possibly note, and replaying an append on top of an unreset value would duplicate it. I need to check where the trail lives. The list is allocated once and kept for the process, because the book holds a pointer to it.

Filing under `networkid_data` and `orderno_data` is not part of a step, since the book's contract is that steps only write on the record. So I'm pulling the filing out of `apply_to_booked`. `parse_reply` then files after `take_step` when the reply is a new-order reply. The reply is moved into the step, so I copy out the kind, order number and original network id first, and `r` can no longer be const. Filing stays in place after a take-back, which is what a later cancel needs to find the order.

Replay re-runs `copy_reply_terms`, so `mdate` gets a fresh stamp rather than the original one. That seems acceptable, because it records when the record last changed. `fill_booked` checks the trail (for example for `new_replied`) before appending `filled_early`. On replay it sees the trail as reset and rebuilt up to that point, which is the intended order of events.

A test should book a change, deliver a fill or a new-order reply for the same order, then fail the change's send. The order should keep the fill's quantities and the reply's order number and status, drop the change's price or quantity, and carry no duplicated markers. It should still be findable by order number. A second case should settle the change normally and check that the steps are then applied exactly once.